The interval data list silently ignores any datum whose name it does not know. Examples are "A = 3", "dq = 9", or "vo = 2" typed for v0. Worse, vo is currently read as vf. The user then gets a misleading complaint about the number of data, or a wrong result. An unknown name should be refused with a message that quotes the item and lists the names that are accepted.

Right now ReadIntervalData picks a slot from the first character of the name. Any name starting with t, x or v goes to the initial or final value, and any other name but a, dt, dx or dv leaves the slot null and is simply skipped. That is why "vo" ends up as vf, since its second character is not 'i' or a lone '0'. It is also why "A" or "dq" vanish and the case is later blamed on the data count. I will accept t, x or v only when the second character is nothing, 'i', 'f' or a digit, so tf, t, t2, x0 and similar still work. A null slot becomes a Refusal that quotes the trimmed item and names a, ti, tf, dt, xi, xf, dx, vi, vf and dv, noting that t0, x0 and v0 stand for ti, xi and vi. The header comment has to say this instead of "ignored".

The existing unit test relied on "A" and "dq" being dropped, so it needs new input that keeps the tf-replacement and empty-vi checks. It also needs checks that capital A, dq and vo are each refused. The runner test that fed "A = 3" now should use lowercase "a". The workspace test should pin the exact refusal text and that no partial result appears under the box.